The demo battle gives the enemy no indirect fire. The own company team has mortar carriers, but the enemy on the saddle has only tanks, carriers, dismount teams and a mine layer, so nothing shells the own side. We want an enemy mortar carrier type, mirroring the own mortar carrier with its own name and flagged enemy graphics. Two of them should be dug in behind the saddle so the demo shows counter-fire against what the enemy can see.

The vehicle enum ends its enemy block with kEnemyMineLayer before kVehicleCount. Three tables are indexed by type and sized by kVehicleCount: kTwinOf, which maps each type to its own-side twin; kVehicles, whose enemy entries are Renamed copies of own rows; and kGraphics, which holds each type's picture, NATO symbol, hit look and destroyed look. The enemy types reuse their twin's data, so an enemy mortar is mostly bookkeeping. I append kEnemyMortarCarrier just before kVehicleCount so the existing indices stay where they are. Its twin is kMortarCarrier, its row is a rename of the own mortar row to "Varg mortar carrier", and its graphics row names the Varg mortar pictures while reusing the Mosk mortar hit and destroyed looks.

All three tables have to gain the new entry in the same order as the enum, or every later lookup shifts by one. Because the enemy type shares the kMortarCarrier case in AddCapabilitiesOf, I still need to look at whether that code picks the enemy's emplaced piece by side. The scenario file needs the two enemy mortars placed near the mine layer. The pieces test hard-codes twin pairs and a count of 16, so it should instead loop over kOwnTypeCount..kVehicleCount with kTwinOf.

The tests should check that the enemy file contains two of the new type. They should also check that the enemy mortars stand within the wider 300 m reach from the ridge crest that the mine layer uses. Finally, they should check that every enemy type's picture is flagged and differs from its twin's.